The response-code test builds a set of codes with a hand-written loop just to check that the table has no duplicates. It should say what it checks more directly and briefly, and state outright that no code appears twice. The test's coverage stays the same.

Right now the ResponseCodes test declares a std::set<std::string_view>, loops over ResponseCodeTable() inserting each row.code, and then checks that both the table size and the set size are 56. The loop is bookkeeping, and the purpose of the second check, that no code is listed twice, is left for the reader to work out. I want to project the codes with std::views::transform over &ResponseCode::code and build the set inline from that view, with a short comment on the uniqueness check. This needs <ranges> included.

A plain loop or std::transform into a set would also work, but the view keeps the projection on one line and adds no mutable state. I construct the set with CTAD from the iterator pair. This probably relies on the view being a common range, which transform over a container should be. The checks stay equivalent: there are still 56 rows and still 56 distinct codes, and the DescribeResponseCode expectations do not change.